The Qt configuration tool offers no way to see what the configured panels will look like while you edit them. Users want a Panel Preview window, reached from a new View menu, that sits beside the main window. It should follow every change to the document as it happens and close together with the main window. That way people can check their edits visually without leaving the editor.

Today MainWindow hands every menu command to shell_->Command, and it keeps no reference to the ConfigDocument beyond passing it to the Shell. A preview is purely a Qt-host window; the shell has nothing to do with it. So I intercept Commands::PanelPreview in TriggerCommand instead of routing it through the shell. For that, MainWindow needs to hold a const ConfigDocument& doc_, initialised from the constructor's doc, plus a lazily created PanelPreviewWindow* panelPreview_ parented to this. I also expose panelPreview() so tests can reach the window. The window is created on first use, refreshed, and placed just right of the frame. Every later invocation refreshes, shows and raises the same instance, so there are never duplicates.

Keeping the preview current is the subtle part. I could hook document change notifications, but every document change already ends in a diagnostics update that calls SetDiagnosticsHighlight, even when the text is unchanged. That gives me one place to refresh from, and I skip the refresh when the preview is hidden. In closeEvent I close the preview after shell_->Close() so the program ends with the main window. The main menu also needs a View entry. Tests should pin down four things: a single instance across repeated commands, a refresh after an edit, no refresh work while hidden, and closure alongside the main window.